The check message box quotes names the user chose, such as bikes, goals and files, in its text and caption. If a name looks like markup, for example "<b>x</b>", an "<img src=...>" or the "[*]" mark, Qt may render it as rich text or treat it as a title placeholder. The user then sees something other than what they wrote, and an image tag may even open the path it names. Such names should appear exactly as typed in both places and open nothing.

Qt reads some texts as markup where Windows would show them literally. A QLabel with the default AutoText format renders anything that Qt::mightBeRichText accepts, and an image tag makes Qt try to load its source. A window title treats "[*]" as the modified mark. Statics are built on the toolkit's Label class, which currently leaves the format at its default. Window captions go through setWindowTitle unchanged.

I want the toolkit to fix this once, not make every caller escape its strings. Label will be set to Qt::PlainText, so the mnemonic handling is the only thing that still interprets the text. Titles will double "[*]" on the way in, and reading a title back will undo that, so GetWindowText still returns what the program gave. The test driver needs to report what the user actually sees. For labels, AfxShownText strips markup only when the label would really render it. For the caption, Caption reads the title from the window handle's title.

The test shows the box twice. The first name is an image tag that points at a FIFO, and the second is bold tags plus "[*]". Each time it checks the label's shown text and the caption, then clicks Yes. At the end it asserts that nobody opened the FIFO, because that proves no image load was attempted. The same idea already covers tool tips, and chart texts have a test of their own.